The one-line bodies of SUCCEEDED and FAILED in this header do not follow the brace layout used by the rest of the codebase's formatting rules. The header should be brought in line, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

SUCCEEDED and FAILED are constexpr functions that test the sign of an HRESULT, with hr >= 0 for success and hr < 0 for failure. Each one sits on a single line with its body inside the braces. The other file changing alongside this one only realigns trailing comments to two spaces before the double slash. So this looks like a project-wide formatter pass. It is probably clang-format with short functions not allowed on a single line. It is not a logic fix.

I am splitting each function so the opening brace, the return and the closing brace sit on their own lines. The conditions stay exactly as they are, including the boundary where zero counts as success. I am not adjusting the formatter config to allow short functions instead, because the rest of the tree apparently expects the expanded form. No new test is needed. The existing tests that check these helpers should still pass unchanged, and a format check over the file should now report nothing.